Sign-in state (token, email, session-only flag, session file path) and the labeling job store (jobs, quotes, jobs file path) are loose public fields on the bridge object. Code and tests reach into them directly. Each feature should own its own state so the bridge stays small and the feature boundaries are clear. Behaviour must not change.

Today the bridge holds `token`, `email`, `session_only` and `session_path` next to `jobs`, `quotes` and `jobs_path`, and it exposes `call` as a member. Some code, including this DPAPI test, reads `bridge->token` or `bridge->session_only` straight off the object. That ties sign-in and labeling to the bridge's layout. Every new feature would add more fields there. I'm moving the sign-in fields behind a `signin::session(bridge)` accessor and the labeling fields behind `labeling::store(bridge)`. The accessors return references, so existing writes like resetting the token keep working. I'm also making `call` a free `signin::call`, since it is what needs the credential.

For this file, only the reads change. The test still saves a session, checks that `session.bin` doesn't contain the token in plain text, reloads a bridge and sees the same token and email. It also checks that a file sealed with other entropy loads as no token. Other test files need the same mechanical edit, and some need extra includes. Each accessor has to return the same state across calls, or mutations made through it would be lost.